The print settings dialog always uses the program's global printer object and the program-wide common dialogs for font, file and printer setup. Embedders and tests can't give it other services. It should be possible to hand the dialog its own printer and dialogs, falling back to the program's defaults.

Today TDialPrint reaches for globals everywhere. ShowCurrentPrinter and RefreshPrinterPapers ask Printer() for the list, index, state and device. EditFont, SpeedButton1Click and BitBtnPrinterClick call CommonDialogs() directly. So nothing can swap in a fake printer or scripted dialogs. I'll keep a TPrintContext member that defaults to the program's own services and can be replaced through SetContext and read through Context(). The printer calls go through context_.Printer(). The dialog calls go through a private Dialogs() helper that returns the context's dialogs when its dialogs pointer is set, and CommonDialogs() otherwise. The helper keeps a null pointer from being dereferenced in three places.

A new context takes effect at the next Execute. Whatever was built from the old one earlier stays as it is. I still need to check that DefaultPrintContext() matches what the globals gave before.

A test should pin down that an injected printer's list and current index show up in the label. It should also check that a supplied dialogs object receives the font, save and printer setup requests. Finally, it should confirm that a context with no dialogs falls back to CommonDialogs().